The test lister that forces a chosen enumeration order swaps in its own name list but leaves the real listing's inode numbers in the real order. Now that listings carry inode numbers, every inode must stay paired with its own file name, so tests plan renames against the right files.

OrderedLister wraps the real lister, and when a listing comes back it overwrites `listing->names` with `rows`. Before listings carried inodes that was enough. Now `FolderListing::inodes` runs parallel to `names`, and BatchPlan indexes it by row. If names are reordered and inodes are not, each request gets another file's inode. That would quietly break any test of the inode-guarded rename and undo path. So I map each real name to its inode, then rebuild `inodes` in the order of `rows`.

Two edge cases matter. The real lister may clear `inodes` because the system can't vouch for them, and BatchPlan treats an empty vector as "unknown". So if the map is empty I must leave `inodes` empty rather than fill it with zeros. A row that isn't in the real listing gets 0. A test should check that reordered rows keep their own inodes and that an empty inode list stays empty.